When the level probe settles its volume, it works out the drive's shaping at every sweep-table frequency, and each lookup re-derives the same reference frequency and range bounds. I want the reference found once per pass and reused. Probe amplitudes and the chosen volume must stay exactly as they are.

Today passShapingOf(f) does two jobs. It picks the reference: the first valid point of activePlot if the curve has data, otherwise the first sweepTable entry at or above lowBound(), falling back to the last entry. Then it returns the shaping at f against that reference. finishLevelProbe calls it for every table frequency between lowBound() and highBound(), and it also calls lowBound() on each pass through the loop and highBound() whenever f is at or above the low bound. So when no curve exists, the table is scanned once for every entry in range. I could cache the reference inside the function. It is simpler to split the choice out into its own query that returns only the reference frequency. Callers then call shapingAbove(1.0f, f, reference) themselves, and the loop hoists the reference and both bounds before it starts.

One thing to check is that shapingOf(1.0f, f) is really the same as shapingAbove against the first valid point's frequency. Its final return is, but I still need to look at any earlier branches in it. The case of an empty sweepTable also needs a look, because back() is still reached there. The declaration and its comment in the header change to match. Tests should pin the probe's tone amplitude and the chosen volume. They should cover a curve already begun, a curve not begun, and a low bound above every table entry.